In the Qt shell, none of the print job's windows exist yet. Asking for the preview, the progress window or either output-target dialog returns "cancelled" and shows nothing, so every list report print or preview is quietly abandoned. The shell should show the real windows: a preview captioned with the job's title, a progress window whose texts can be updated while the job runs, and the two output-target dialogs captioned for the report. If the printer's information cannot be read, the user should get an error message rather than silence.

Today QtMainWindowRequests has only one working dialog, the search-text form. ShowPreview, PrintProgress, SelectPrinter and SelectPrinterLevel each return 0 and do nothing, which the asker reads as a cancelled dialog. The requests also carry the wrong data. The preview and progress requests get a PrinterManager pointer decoded from an lParam, and the two output-target requests get only a title string. A set-up dialog cannot be readied without the job, because it needs the printer it targets.

So the shape of the interface has to change first. The print engine will reach these windows through its PrintUi with the job itself. Every one of the four operations takes a PrinterManager& instead of a pointer or a bare title, and SelectPrinter and SelectPrinterLevel take the job as well as the title. That ripples outward. The MainWindowRequests base declarations change. SerializedRequests forwards the job. The test fake logs &job. DispatchRequest stops routing UM_SHOW_PREVIEW, UM_PRINT_PROGRESS, UM_SELECT_PRINTER and UM_SELECT_PRINTER_LEVEL, so those ids now fall to nullopt, and the reinterpret_cast of lParam to a job disappears. I considered keeping the numbered path and reading the job from lParam, but passing a typed reference is clearer and removes a cast that cannot be checked.

The windows are made once, in the constructor, on the GUI thread, parented to the owner, the same way the search form is. The preview needs the page-choice form by reference, so printPageForm_ has to be declared, and therefore built, before previewForm_. I keep the members in that order. There are two set-up dialogs, TPrintSetUp and TPrintSetUp2, run the same way, so one helper, RunPrintSetUp, handles both. Passing TPrintSetUp2 to it probably relies on it deriving from TPrintSetUp, which I still need to confirm.

The helper calls dialog.Execute(job) to ready the dialog. If that returns 0, the dialog has already reported the printer's own answer, so I just return 0. Otherwise it captions the dialog with PrintTargetCaption(title), runs it modally, and returns 1 only for Accepted. Any std::exception raised while readying is caught inside the GUI-thread lambda and shown as a fixed "printer information unavailable" message, and the helper returns 0. That keeps exceptions from crossing CallOnGuiThread.

PrintProgress must not block. It attaches the job and either shows the form or hides it. Progress texts are different because they come from the job's thread. SetProgressText copies the text into a std::string, since the caller's string_view may not outlive a posted call. It holds the form through a QPointer so that a form destroyed before the queued call runs is skipped. If we are already on the GUI thread it sets the text at once; otherwise it posts the call. Posting keeps the texts in the order they were given without making the job wait. ShowPreview captions the window "<title> 印刷ﾌﾟﾚﾋﾞｭｰ" and shows the job modally. Afterwards it detaches the job, so the form never holds a dangling pointer, and then deletes the job's page files. The estimate print's dialogs, PrintConditions and its neighbours, stay cancelled for now.

Tests should check that SerializedRequests hands the same job object through to each of the four operations. They should check that DispatchRequest now returns nullopt for the four retired ids. The fake should record &job for both select requests. Where a GUI test harness allows it, I would also check three things: several SetProgressText calls from a worker thread land in order, a failure while readying a set-up dialog yields 0 with the message shown, and a closed preview leaves the form with no job and the page files gone.